Scripted headless runs can press keys, click, wait and dump, but they cannot type text or drive an IME composition. That means text entry, such as a name written in Japanese, cannot be exercised end to end. The input script should accept a line that types the rest of the line as characters, and a line that sets the composition string. Both take UTF-8 that may include characters beyond the BMP, and malformed text should be rejected with its line number. The platform layer also needs a way to turn a single Unicode character into its CP932 bytes, because the game works in Shift-JIS.

Today this file converts between CP932 and UTF-8 only a whole string at a time, through Convert with a replacement sequence, and SjisCodeToUnicode maps a two-byte code to a code point through a one-time table. Nothing works at the level of a single code point. The planned "text" and "compose" script events need exactly that. The parser must turn the rest of the line into code points, so each one becomes its own WM_CHAR. The backend must re-encode the compose characters as UTF-8 for the composition string. The game side will probably need one character's CP932 bytes when it accepts a typed character.

For decoding, I do not want to run iconv to UTF-32, because its handling of bad input differs between implementations. I need exact answers: reject overlong forms, surrogates, values past U+10FFFF, and truncated sequences, so the parser can report "text is not UTF-8". I will write a small DecodeUtf8. It classifies the lead byte into 0–3 continuation bytes, checks that enough bytes remain, checks that each continuation has the 10xxxxxx form, and compares the result against the smallest value allowed for that length. On failure it returns false and leaves out holding the characters decoded so far, which the header comment states. EncodeUtf8 is the plain inverse for a single code point. It assumes the input is at most U+10FFFF, which is fine because it only receives decoded values.

UnicodeToSjis goes the other way, and there I do use iconv. CP932's mapping quirks, such as fullwidth forms and the NEC and IBM extensions, belong in the converter and not in a hand-written table. I feed four bytes of UTF-32LE and give it an eight-byte output buffer. Success means iconv does not fail and consumes all the input. Anything unmappable gives an empty string, for example an emoji or é. U+0000 and values above U+10FFFF are refused before iconv is ever opened, so a NUL never comes back as a real one-byte string. Opening a fresh converter per call costs more, but the function is only used for typed characters. If the converter cannot be opened, I throw the same "iconv lacks CP932" error as elsewhere.

Elsewhere, the header declares the three functions. The script parser takes the raw line so that "text" keeps inner spaces and tabs and only trims the ends. ScriptEvent's old text field becomes target for wait, click and dump, and text becomes a u32string. The headless backend posts one WM_CHAR per character, and on compose it stores the UTF-8 composition and posts WM_IME_COMPOSITION only when the composition changes.

Tests should cover several things. A single character should convert for A, 山, ＜, ≪ and a half-width katakana, the last as one byte, while U+1F600, é and 0 convert to empty. Decoding should handle a four-byte emoji and reject a truncated sequence, C0 AF, ED A0 80 and FF. Scripted text should arrive as one WM_CHAR per character, in order, at the key window.